The `baselines` listing of the ERP command-line tool misaligns its columns when a description contains letters stored as two bytes, such as German umlauts. Every following column shifts. Descriptions should be padded by visible characters, not bytes, so the table stays readable for non-ASCII project data.

The baselines listing pads the description column to a fixed width before printing the "derived from" column. The padding probably counts bytes, through a printf-style width or std::setw on a UTF-8 string. Each two-byte letter then counts twice, so a description like "Überprüfung" gets too few trailing spaces and the rest of the line shifts left. I want the width counted in characters, which means counting UTF-8 code points: every byte that is not a continuation byte. I prefer that to switching to wide strings or relying on a locale, which would make the output depend on the environment.

If the code also cuts long descriptions to the column width, it must not split a character in the middle. Characters that display double-wide, such as CJK, would still be counted as one. That is probably acceptable for now. Any other columns padded the same way should get the same helper.

The test rewrites the description of baseline 1 in BRIDGE to "Überprüfung" in the backend database. It then checks that the listed line has exactly the character-based padding before "derived from -".